The SQL data utility header and the neighbouring query executor sources wrap declarations at a short line width, and the way they wrap does not follow one rule. Parameter lists break at arbitrary points, short one-line bodies are spread over several lines, and switch cases are stacked on one line. These sources should follow the project's wider formatting rules consistently, with no change in behaviour, so that later diffs stay small and readable.

In this header the declarations of variant2EqualWhere, variant2AndWhere and strReplaceDollar wrap their parameters well before what a wider column limit would need. The matching definitions and the private executor header wrap the same way. Elsewhere in those sources, one-statement functions such as strCapDollar, addressText and plainMap are spread over four lines, several case labels share one line, and ternaries and comments are aligned by hand. I want the formatter's output, not hand-tuned wrapping. The layout then comes from the tool and stays stable when the next person runs it. Hand-editing only the worst lines would drift again.

This is whitespace only. Signatures, default arguments such as iDatabaseType = QString(), and the doc comments above each declaration stay exactly as they are. The declaration and the definition have to be reflowed together so they still read alike. Packing the cases one per line changes no fall-through, because each case still returns true. No new test is needed. The existing tests should still build and pass, and a formatter check run on these files should report nothing to change.